On a printed answer sheet, the heading of a section that comes right after a fill-in section in the same page column sits directly under the last fill-in line. Its text reaches the top of its row and runs into that line's underline. The heading should stand clear, with an empty row in between, so the sheet reads cleanly.

Today the planner moves a fill-in section's flow down by one row, so the next heading lands on the row straight after the last line. The heading's text fills its row up to the top edge, so it touches the underline of the line above. I want a configurable number of empty rows kept below a fill-in section, with one as the default. I am passing it in as a defaulted parameter rather than hardcoding a larger step. Sheets laid out earlier with no gap still have scanner templates that must be read by the old layout, so zero must stay reachable. The gap only matters when the previous section's last item is in the same page column. A heading that starts a new column needs nothing.

The sheet test should pin this down. For each heading that follows a fill-in section in the same column, it checks that the heading row is at least two rows below the bottom of the last item. It also checks that, across the column from boxLeft to boxRight, the row above the heading has no text and the heading's top edge has no visible underline. Other code that plans or reads these layouts, including the scanner-template side, still needs a look so it uses the right gap.